In the test helper that sends an HTTP request and reads the reply, a reply that is cut off or times out can still be reported with the status from its status line. A test then passes on a reply that never fully arrived. An incomplete reply should show status 0, so the test's status comparison fails and points at the problem.

Right now Exchange waits with QTest::qWaitFor until complete() holds or the socket reports closed, but it ignores the result. After that it reads the status whenever the buffer starts with "HTTP/1.1 ". So a reply whose headers arrived but whose body is short of Content-Length, or a wait that simply ran out, still gets a real-looking status like 200. The test checks the status, sees it as expected, and only a body check might catch the truncation, and maybe not. I want to keep qWaitFor's return value and take the status only when the wait succeeded. Otherwise r.status stays 0 and the caller's comparison reports it plainly.

One point I have to be careful about: qWaitFor also returns true when r.closed is set. A connection closed early can still carry a status, so this change does not catch that case. I leave the body parsing alone so a partial body is still available for diagnosis. A test should pin this down: a response held back past waitMs, or with a short body and the socket left open, gives status 0.